The Python binding's per-conversion result does not line up with what `lectavo-convert --report` prints. It exposes `reason` as raw bytes and `slides`, `frames`, `bytes` and `ms` as separate attributes. Nothing gives the whole record in the shape a report line has. Callers who mix library conversions with command-line reports have to rebuild that shape themselves, including decoding names and rounding the time. I want each outcome to expose a `record` attribute: a dict equal to what `json.loads` returns for the matching `--report` line, with path, output, status, reason, slides, frames, bytes and ms. The separate attributes should go, so there is only one source of truth.

Right now `Outcome` keeps its own copies of the fields a report line carries. `reason` is a byte string. `outputPath` is a u16string that gets turned into bytes through `nameToBytes` whenever `output` or `target` is read. `slides`, `frames`, `bytes` and `ms` are plain members that pybind exposes with `def_readonly`. The host fills them in its own way. Frames are counted in `frameRead` one call at a time, and `bytes` is set after the output is saved or kept. That count of frame calls is not necessarily the number the report writes, so the binding and the command line can disagree for the same presentation.

My plan is to embed a `convert::ReportRecord` in `Outcome` and have the host fill that record, not parallel members. `convertOne` sets `path` from the source and `output` from `outputNames` when there is a folder, and starts `status` at Converted. `fail` flips the status to Failed and stores the reason. `writeOutput` takes frames from `text.lineCount()` and bytes from `text.bytes().size()` before it branches on the folder. `setProgress` writes `record.slides`, and `ms` is measured at the end. That way the numbers come from the same TextBuffer the report uses. The `output` and `target` properties then read `record.output` directly, which is already bytes. `target` still returns None when that string is empty, which happens exactly when no folder was given.

I could have kept the individual attributes and added a dict next to them, but that leaves two ways to read the same thing that can drift apart. Dropping them is a breaking change for Python callers. Whatever in the lectavo package reads `.reason`, `.slides`, `.frames`, `.bytes` or `.ms` probably needs a look and must move to `record`.

To build the dict I need names decoded the way `os.fsdecode` does, since `json.loads` of a report line gives str, and the surrogateescape round-trip keeps bytes that are not UTF-8. `PyUnicode_DecodeFSDefaultAndSize` does this, and I have to raise `error_already_set` if it returns null. `reason` is None unless the status is Failed and a reason is present. Status is rendered through `statusName`. `ms` is clamped to be non-negative and rounded to three decimals, which is meant to match the report's formatting; that is worth confirming against the writer. `message` stays as it is.

Tests should convert a good file and a failing one, and compare `outcome.record` with `json.loads` of the matching `--report` line, key for key. They should also cover a source whose name has a byte that is not UTF-8 and check that it decodes to the surrogate form. Other points to check: `reason` is None on success, `frames` and `bytes` agree with the output both with and without a folder, and `target` is None without a folder.